The product and vendor wording ("Dorvanquil PIC Driver", "Softimage PIC File", the module description) is hard-coded as literal strings in several places, including the header comment prefix and tests. Renaming or rebranding means hunting down every copy. Keep these strings in one place. The comment-length helper should also live with the header code.

Today kPicCommentPrefix in the header file spells out "Created with Dorvanquil PIC Driver:". The class display name, the category, the module description and the About caption are separate literals elsewhere. Tests repeat the prefix text as well. I'll derive the prefix from PIC_PRODUCT_NAME in pic/product.h by literal concatenation, so it stays a constexpr char array and sizeof minus one still gives its length. The tests should compare against kPicCommentPrefix rather than a copied string, so a rename can't leave them stale.

ComposeHeaderComment has its own loop to measure the user comment. PicCommentLength in the options code does the same job, bounded by kPicOptionsCommentSize. Both fields are 80 bytes, so I'll move PicCommentLength next to the header code, bounded by kPicCommentSize, and reuse it. The options header then includes the header file and gets a static_assert that the two sizes match. Tests should pin that the stored comment is the prefix followed by the user text, cut so that byte 79 stays zero.